The About dialog has its own private routine for reporting a broken or missing icon file. Every other data file of the game is reported through a common path. Broken data files should be handled the same way everywhere, so the player sees one consistent message and the program ends the same way, without this dialog keeping a duplicate.

Right now frmAbout::Form_Load calls loadIconCell, and on a non-empty fault it calls the static dataFileFault. That routine writes "Fitzel!: path: fault" to stderr and flushes it. It then walks up from the owner through parentWidget and stops every QTimer child, shows a plain-text critical QMessageBox, and calls std::exit(1). Its own comment says it is "reported like every other data file". So it is a copy of behaviour that belongs in a shared place, and the copy can drift from the original.

I'll drop the declaration and definition. Form_Load will call reportBrokenDataFile from the platform layer with the same owner, path and fault, and the header comment will now say the failure ends the program "like any data file". I still need to confirm that the shared routine also stops the owner chain's timers, never returns, and exits with status 1, and that it is declared so the compiler knows it does not return, because picIcon->setPixmap follows the call. After removing the function, some includes (QMessageBox, QTimer, cstdio, cstdlib) are probably unused and should be checked. A test should load a missing or truncated icon and check for exit status 1 and the stderr line.